Two device-simulation tests fail now and then on a loaded machine, though the code under test is fine. After a factory reset, the test waits to see the mouse go offline before it comes back, and that gap can be too short to catch. The link-timing test compares single reads made at a shortened time scale, so one scheduler stall can push a read past its limit or flip which link looks faster. Both tests should pass reliably on a busy CI host. They must still catch a mouse that never restarts, and a link that ignores its transfer time.

In factoryResetRestoresAndReconnects the test clears the settings and then polls with kit::waitUntil until UsbFinderC_GetDeviceOnLine reports the path offline. Only after that does it wait for report 9. The mouse's restart is brief, so a busy machine can miss the offline moment completely and the first wait times out. Report 9 already proves the restart, because it only comes from a linked mouse that was away and has come back. So I will drop the offline poll, wait for report 9 first, and then check that the device is online. A comment will say why the time away is not observed directly. The image and profile checks after it stay as they are.

In transferTakesLinkTime the test sets the time scale to 0.2, does one readImage on "m7" (cable) and one on "r9" (2K), and then checks each against 108 × period × 0.2 × 0.95 and checks that the cable is slower. At that scale the gap between the two links is small enough that one stall during the 2K read can make it slower than the cable read. A stall only makes a read longer, never shorter. So the fix is to take the shortest of several reads for each link, which filters out stalls. I will also run at time scale 1 so that half the cable's time is tens of milliseconds, well above a stall in each 2K read. Another option would be to widen the tolerances, but that would weaken the ordering check. Taking the minimum keeps the bounds tight.

I will write a small lambda, shortestReadUs. It opens the named link, does three reads, and returns the smallest time in microseconds, or -1 if a read fails. A -1 then fails the lower-bound checks with the value printed. The bounds become 108 × 1000 × 0.95 µs for the cable and 108 × 500 × 0.95 µs for 2K, plus cable > 2K with both numbers in the failure message. The lambda starts at std::numeric_limits<qint64>::max(), so the file needs <limits>. The later part of the test still uses a QElapsedTimer clock and a FlashDataMap image at time scale 0. I keep those declarations but no longer start the clock early, so I need to check that the later code starts or restarts it before reading it.

The test cost goes up: three reads per link at real speed. That is acceptable. What the tests should pin down is unchanged: the reset must produce a restart (report 9) and leave the device online with the factory image and profile 0, and each link's best read must respect its own transfer time, with the cable slower than 2K.